The memo window test for filter results only checks one case: the caret line's text is edited while the filter prompt is open. It does not check the case where that line is gone from the memo by the time the prompt closes. The test should cover both, so that a stale filter result never lands in the memo.

Today FilterResultIsDroppedWhenTheLineChangedDuringAPrompt sets Filter3 to "append(?)" and puts the caret on line two of "one\r\ntwo". It presses F9, and while the dialog is up it rewrites the memo to "one\r\nTWO". It then expects the memo to be left as the prompt left it. The other risky case is a memo that no longer has the caret's line at all, such as "one\r\n" after the second line is deleted. Code that checks the line by index could then write past the end or append a line. I have not confirmed how the F9 handler checks this, so I want the test to pin it down.

Rather than write a second test, I loop over both variants inside the same test. I reset with Set for each pass, change the prompt lambda to capture the variant by reference, and compare the final text with that variant. The comment above the test says it covers both the changed line and the lost line.